The mosaic reader reports GDAL failures unevenly. When GDAL leaves no message behind, the error for an unopenable mosaic ends right after the path, and a failed read says only "cannot read the mosaic", with no hint of why. The reader also carries its own private code for silencing GDAL's console chatter and closing datasets, which other parts of the project need in the same form. I want every mosaic open or read failure to name a reason, with a plain fallback when GDAL gives none. GDAL should stay off the console, and the handling should match the rest of the tool.

Right now this file defines its own helpers in an anonymous namespace. QuietGdal pushes CPLQuietErrorHandler and resets the last error, then pops the handler on destruction. GdalReason returns ": " plus CPLGetLastErrorMsg(), or an empty string when the message is null or empty. DatasetCloser lets a std::unique_ptr<void, ...> call GDALClose. The constructor wraps GDALOpen in QuietGdal, and Strip wraps GDALDatasetRasterIO in its own scoped QuietGdal. On failure each throws MosaicReadError with GdalReason appended.

The problem is the empty case. If GDAL fails without leaving a message, GdalReason gives nothing. The user then sees "cannot open the mosaic <path>" or "cannot read the mosaic" with no cause. The helpers are also private to this file, so any other GDAL user has to copy them. I'll move to the shared gdal_support pieces: DatasetHandle for the owned dataset, QuietErrors for the scoped silencing, and LastMessage, which takes a fallback string and probably returns GDAL's last message, or the fallback when there is none. I'd rather not keep a local wrapper around the shared helpers. The shared LastMessage already covers the missing-message case, and a local copy would just drift again.

Because LastMessage always yields text, the ": " separator moves into the call sites. The open failure becomes "cannot open the mosaic <path>: " plus the message or "GDAL cannot read it". The read failure becomes "cannot read the mosaic: " plus the message or "GDAL gave no reason". The cpl_error.h include goes away here. The scoping stays the same: one quiet scope across the open, and a separate one just around the raster read. I still need to check that DatasetHandle supports reset() and the boolean test the constructor uses, and that Dataset::H() still gets a GDALDatasetH from the new handle type. I also need to confirm that QuietErrors resets the last error on entry, as QuietGdal did. Otherwise a stale message from an earlier call could leak into these errors.

A test should open a path that does not exist. It should check that the MosaicReadError message starts with "cannot open the mosaic <path>: " and has non-empty text after the colon. If a read failure can be forced, a similar check should cover "cannot read the mosaic: ". It would also be worth checking that nothing reaches stderr during the failed open.